When the converter turns an old archive into a compressed one while another window is adding a file of the same name to its own compressed archive, the two runs can trip over each other's temporary work. One archive can then end up with the other's bytes, or with a broken entry. Each run must keep its scratch work to itself so that both archives come out whole. Also, the "please wait" window should take the keyboard on its OK button, and the converter's three windows should fit their text at 8, 12 and 16 points.

Today the converter's work happens under state.TempFolder. The existing test that gives each conversion a folder of its own expects Conv417 and Conv500 directly under that folder. The compressed coding of an entry probably also puts its intermediate file in that same shared folder, under a name taken from the entry. A second program that adds "same.bin" to a compressed archive at the same moment uses the same shared temp folder, so both runs can write, read or remove the same scratch file. The result is an archive holding the wrong bytes or a cut-off entry, which only shows up under real concurrency.

The cause is that the scratch location is shared across processes. Making each run's file name unique would fix this one collision, but other scratch users would stay exposed: the Conv folders, the quick-view copy and the KvlVs scan folders all build paths from TempFolder. I prefer that every run works inside a scratch folder of its own, derived from the configured temp folder. Every place that builds a scratch path then asks for that folder through a helper, ScratchFolder(state), instead of reading TempFolder directly. The helper probably lives in common/MainMod.h, since the tests include it for this. The expectations in this file and in the open-commands tests have to follow: Conv417 and Conv500 sit under ScratchFolder(state), and so do KvlVs42, KvlVs8 and the rest.

The regression test has to create the collision on purpose. It builds an old KVL1.0 archive whose single entry, same.bin, is about six million bytes of text. A separate compressed other.Kvl is the target of a kvl_add_child process adding three million bytes of noise under the same name, with state.TempFolder as its temp folder. To make the runs overlap, the child starts from inside the answer to the type dialog, just before PicImage[1] is clicked, and the loop runs twenty rounds. I set state.TempFolder from TempFolderOf(GetTempFolder()) so both processes share a real temp root, as two windows would. Once the run is done, the test extracts same.bin from both archives through KvlOpen and KvlExtract and compares it byte for byte with what was put in. It also asserts that no message was shown and that the child exited normally with code 0.

There are some edge cases. The converter pumps events while it works, so the child may already have finished by the time I check it. The test accepts NotRunning or a finish within 60 seconds, but it still requires that the child actually started. The extraction helper returns an empty array unless the archive lists exactly one row with the expected name, so a wrong listing fails the test instead of passing silently. Leftover loader windows are closed and deletes flushed each round, so one round's state does not leak into the next.

Two smaller points come with this. In the all-kinds conversion test, the loader's OK button is the only way forward, so the loader window must become active with focus on OKCmd. The test waits for the window to be active and then checks focusWidget. Separately, a new test runs FrmConvert, FrmConvertTo (with a converter state set to kind 2) and FrmConvertLoader through the shared window-fit check at desktop font sizes, and expects no misfits.

Elsewhere, a matching concurrency test for two same-name compressed adds belongs with the concurrent-add tests. The scratch-folder change should be checked against every remaining direct use of TempFolder for scratch paths.